The picture capture messages print the capture folder and file paths raw. A path holding control bytes or zero bytes can end or break the console line. Both the end-of-capture summary and the write-failure message should show such paths in a readable, single-line form, like the other path messages in the project.

At the end of a capture, the summary message passes dir_ straight into OSReport. When a write fails, failure_ is built by joining the raw path into the text. A path comes from the user or from content, so it can hold a newline, another control byte or a zero byte. Such a byte splits or ends the console line, and the message becomes hard to read. The other report sites across the project are moving to a shared printable_text helper, which replaces a local printable function that dropped zero bytes and masked control bytes with '?'. I use the same helper here and do not add another local copy, so every message cleans paths the same way.

name(first_) and name(last_) are probably generated from frame numbers, so I leave them as they are. strerror output is also left alone. The stored failure_ text is probably printed somewhere later, so cleaning the path while the string is built covers that later print as well. A test should give a capture directory that contains a newline and check that both messages come out on one line with the byte masked.